Several GUI tests check for text by counting dark pixels, but a window that is not painted yet is all black, so they pass too early. The menu test can also click before the bar is drawn. Condition waits also take a fresh reading at the end, so the result may not match the look that ended the wait. Waits need to report only text that is really drawn.

Right now await_condition loops while holds() is false and the deadline has not passed, then calls holds() once more for its result. Each call reads the screen again, so that last call can disagree with the one that ended the loop and adds a needless read. I'll keep each look's answer and return the last one, and reword the header so it says it reports what held at its last look. The test checks count only pixels close to black, for example ink > 60 under a tolerance of 100. A black, unpainted window satisfies that at once.

What I need is a shared shows_text(area, least) that counts both ink near 0x000000 (tolerance 99) and light ground near 0xFFFFFF (tolerance 55), and requires at least `least` of each. Black alone then fails, and so does a plain light area with no text. I'll move the Probe last-line check and the console's second-row check onto it, narrowing the console area to just the second row. The GTK one-click test becomes a live script that prints "shown". It then waits until the bar's area shows text before it clicks with xdotool, and expects "plain" printed. I still need to check whether anything else uses inked() or the old pick helpers.